The start-up test builds its own started program by hand, repeating the window and drawing-area sizes that other tests set up separately, and it checks one parameter label's exact text. Start-up setup should be described in one shared place so the tests agree on it, and the start-up test should stay focused on start-up behaviour.

The test FinishingDrawsOnceWithEqualScalesAndShowsBothWindows currently creates its own PlotState, ScriptedUi, RecordingRedrawer and ProgramContext. It calls startup, sets clientWidth 30000, clientHeight 18000, picw 24000 and pich 12000, then calls completeStartup. The app fixture repeats that same sequence with only pich changed, and the round-trip test's SecondProgram repeats it without the client sizes and with a data folder. I am moving it into a StartedProgram struct that takes pich and an optional data folder. AppFixture inherits from it and keeps its own reset of the redraw count, the canvas events and ui.changes. In this test I build StartedProgram(12000) and bind const references to its state and redrawer, so the assertions on busy, count and view bounds read as before. The redraw count must not be reset here, because the test expects exactly one draw from finishing.

The other change is the label assertion for params[1] in the first Startup test. It pins display wording for the integral-function bound, not start-up behaviour, so I am dropping it. The checks that free slots have no handle, on fmtx, and that no messages appear stay.